The Mongo wire sends commands to the "admin" database in two places: the isMaster question in Handshake and the ping in Ping. Each one separately swaps the wire's current database for "admin" and then puts it back. The two copies have already drifted apart, and each new admin command would mean writing the swap and restore again. I want one way to run a command against "admin" that always brings back the caller's database, even when the command throws. Handshake and Ping should behave exactly as they do today.

Right now Handshake copies database_ into a local, sets it to "admin", and calls Get on "$cmd" with isMaster. It has one catch for EMongoQueryError, which counts as the oldest protocol, and a catch-all that restores database_ and rethrows. After that it restores database_ again on the normal path. Ping does the same swap. It catches std::exception, turns it into false, and restores afterwards. So the restore logic is written twice, with different catch shapes, and any new admin command would need a third copy.

I'll add a private AdminCommand(command) that swaps database_ to "admin" with std::exchange, calls Get on "$cmd", restores database_, and returns the reply. On any exception it restores and rethrows. A catch-all with rethrow covers every exit without needing a guard type. Handshake then calls AdminCommand and keeps only its EMongoQueryError catch, because the restore has already happened by the time that exception reaches it. Ping becomes a try block that returns ReplyOk on the reply and false on std::exception. The header gets the declaration, and the source needs <utility>.

Tests should check three things. After Handshake and after Ping, database_ is back to the caller's value, both on success and when Get throws. A query error during Handshake still leaves maxWireVersion_ at 0. Ping still returns false rather than throwing when the connection fails. One case should also start from a database other than "admin" and confirm that later ordinary commands go to it.